When a second copy of the program is started with a command line, it has no way to pass that command to the copy already running. The running overlay cannot change its level, schedule or pause from outside. A second launch should hand its command to the running copy, and the running copy should carry it out and report whether it did.

Today FrmNight only reacts to its own events: hotkeys, the timer, time and front-window changes. F7 is caught inside Timer1_Timer, which inlines the settings-opening logic using the foreground window. Nothing lets another process reach the overlay. The platform is gaining a WM_COPYDATA path that feeds Form::DispatchRequest, and Form is getting a virtual Form_Request that returns false by default. So FrmNight needs to override Form_Request. I don't want to interpret bytes in the form itself, so the override just forwards the mark and bytes to desk_.Carry. Program owns the parsing and applies the changes the way its own windows would.

A command may also ask for the settings window. So I'm moving the F7 body into a public OpenSettings(Handle user). It keeps the guard that returns early when frmSet_ is already visible, and it keeps OpenedFrom, so the keyboard returns to the window the user was in. Timer1_Timer then calls OpenSettings with the foreground window.

Tests on the fake platform should cover these points:
- SendRequest returns the answer given through AnswerRequest, or else what Carry returns.
- A request sent to a form with no peer gives false.
- Opening settings twice shows the window only once.